The project's declarations, including the ipuz readers readIpuz and readIpuzFile, all sit in the global namespace. That risks name clashes with Qt and other libraries and blurs what belongs to the project. The project's own API should live in its own named namespace, and every caller should keep building.

This header declares readIpuz, which takes raw bytes, and readIpuzFile, which takes a path and names the file in its refusal. Both sit at global scope next to whatever Qt and the standard library put there. I am wrapping everything after the includes in namespace Velloquin, closing it at the end of the file. The includes stay outside so that Qt types like QByteArray and QString are not pulled into the namespace. Result<> and CrosswordData are presumably project types in other headers. Those headers need the same wrapping, though the names here would resolve the way they do now even without it.

The sources that use these declarations, such as tests, benchmarks and the main entry points, get a using namespace Velloquin after their includes. That is simpler than qualifying every call site. Some of those files open an anonymous namespace of helpers right after, so the directive has to come first. Q_DECLARE_METATYPE(CandidateList) is used at global scope, which should still resolve through the using directive, but it needs a check. The check that matters is that the whole tree compiles and the existing tests still pass without any changes to their logic.